The mixer benchmarks only measure synthetic voices, so they say nothing about what the audio callback costs now that music is decoded from its MP3 bytes while it plays rather than held as whole decoded samples. I want a benchmark that mixes the game's own sounds from the demo archive: two looping music tracks, one of which has to seek back to its loop start, under eight looping effects. It should report how many seconds of sound are mixed per second of CPU, so a regression in streaming cost is visible. When the demo data is missing, it should be skipped, not fail.

The existing BM_MixSixteenVoices drives plat::MixAudio against handmade voices. Those voices read whole decoded PCM. Streamed voices read through a per-voice Mp3StreamReader with a small two-frame cache. Reads after a seek go through the decoder, so the cost of a block depends on the real files. I'll add BM_MixStreamedMusic. It loads the demo data through bench_demo_data.h, starts BgmHandles[1] and BgmHandles[14] looping, and starts the first eight SoundEffectHandles looping, all through the game's StartSound from core/sound.h. I'm relying on the comment's premise that one of those two tracks has a loop start, so looping exercises the seek path. That choice of handles is an assumption worth checking against the archive.

If the archive is missing or either track fails to start, the benchmark should call SkipWithError rather than time silence. Checking IsSoundPlaying for 1 catches that second case. Each iteration mixes a 1024-frame stereo block into an int16 buffer. I'll report one item processed per frame. I'll also add an iteration-invariant rate counter of Block / plat::MixRate seconds of sound, which reads as real-time headroom. Afterwards I stop every BGM and effect handle so later benchmarks start clean. The correctness of streamed frames is pinned by the sound tests, not here. This benchmark only measures cost.